When checking a source file, a file already read as valid UTF-8 whose every character GBK can hold still gets a second scan for characters lost in conversion during the block-reading pass. That scan cannot find anything for such a file. It should be skipped there, while files that may lose characters are still scanned and reported as before.

Today `CheckSource` runs `ReadBlocks` and feeds each block's UTF-8 text to `lostScan` whenever the file is not GBK. The first reading, through `scan`, already knows whether the bytes are valid UTF-8 (`utf8Valid_`), and it probably knows whether every character fits GBK. When `report.encoding` is `SourceEncoding::Utf8` and all characters are in GBK, nothing can be lost, so the per-block `lostScan.Feed` is wasted work. I plan to add an accessor next to `LatinUtf8()` that returns `utf8Valid_ && allInGbk_`. `allInGbk_` still needs a look to confirm the scanner sets it the way its name says. I will then compute a `mayLose` flag once, before `ReadBlocks`, instead of testing `!gbk` inside the lambda. I am doing it this way rather than adding a second early exit inside the callback because the decision does not change from one block to the next.

Edge cases matter here. GBK files must still skip the scan as before. A file reported as UTF-8 must be skipped only when the scanner's all-in-GBK finding holds. Invalid UTF-8 keeps being scanned, because the accessor requires `utf8Valid_`. Tests should pin down three things. A UTF-8 file made only of characters GBK holds reports no loss. A UTF-8 file with a character outside GBK still reports it. GBK and non-UTF-8 inputs behave unchanged.